Several dialog tests type text into an edit field with the same three-line sequence, copied by hand: click the edit control, then post each character of a string as a WM_CHAR message. The copies make each test longer and harder to read, and any change to how typing is simulated would have to be repeated in every spot. I want typing into an edit control to be a single, clearly named step in these tests, so the test bodies read as user actions and the simulation lives in one place.

Right now at least two tests, TheSameAddressAddedTwiceIsStoredTwice and ASeparatorTypedInsideAnAddressKeepsItOneAddress, each call PostClick on the edit_url control and then loop over a std::wstring, posting one WM_CHAR per character to the dialog's hwnd. The two loops differ only in the string. The file already has small helpers near the top, such as SendClick and PostClick, so a helper for typing fits the existing pattern better than a fixture method or a macro.

I'll add a free function next to the click helpers that takes the dialog hwnd, the target UIControl*, and the text as a const std::wstring&. It posts the click and then the characters, in that order and all by PostMessageW. Keeping everything posted matters: these tests queue messages before RunModal pumps them, so a mix of sent and posted messages would reorder the click against the typed characters. Characters are still posted to the dialog hwnd with lParam 0, the same way the loops do it now, so dialog behaviour is unchanged. String literals convert to std::wstring at the call site, which keeps the calls short. A '|' inside the URL is just another character and passes through the same as before.

No assertions change. The tests should still pass with the same RunModal results and stored addresses, which shows the refactor is faithful. I should also look through the rest of the file for other copies of this click-then-type loop, on other edit controls, that could use the helper too.